The menu, help, options, level-select and play screens each draw their text, frames, check boxes, bottom hints and centred pictures in their own way. The same drawing and menu-handling steps are written out again and again in the render and input routines. I want these screens to look and behave exactly as they do now, but to be built from shared pieces. That way a fix to how a frame or hint is drawn applies everywhere at once and the screens stop drifting apart.

Right now the class declares, among others, the top-level screen routines: RenderTopScore, RenderHelp, RenderCompleteGame, RenderPlayScreen, RenderGrids, RenderBolts and RenderOverlay, plus ProcessMenu1, InitCompleteGame, ProcessCompleteGame and the help-picture free. So each of those bodies, in the render and menu source files, probably repeats its own font calls, rectangle clearing, texture unbinding and frame drawing. I plan to pull the shared steps into private helpers declared next to the screens that use them. Text output, clearing an area, dropping the texture, a framed box, the bottom band and its hint, the centred help or final picture, and option values and check boxes go with the menu rendering. The level-start screen, the icon drawing, the farmer's blink count and a full-screen dispatch that reports whether the current state owns the whole screen go with the play screen. Menu button actions, option changes and saving, the level list's lifecycle, starting the picked level and loading a help picture go with screen input. I keep them as members, not free functions, because they need the device, the fonts and the game state.

The header only declares them. The definitions still need writing, and the existing bodies need rewriting to call them. I must keep the behaviour identical. That matters most for the blink counter in IsChainShown, since the counting is a side effect and calling it more or less often would change the timing. It also matters for LoadHelpPicture and FreeHelpPicture, which need to stay paired. The test is to check each screen by eye, and the option saving and level picking by hand, against the current build.